In the Options form, changes take effect in the running program as soon as you make them: time units, date format, AM/PM, military time, tentative mode, tax percent and the start of the week. If you close the form without saving, the file keeps its old values but the program keeps using the edited ones. Closing without saving should leave the program running exactly as it was before the form opened.

The form's controls write straight into globals such as gTimeUnits, gAmPm, gTaxPct and gFirstDay while the user edits. For example, typing in Taxtext changes gTaxPct at once. When Form_Unload takes the branch that throws the edit away, it calls Data1.CancelUpdate() and Close(). That reverts the record, but nothing puts the globals back. So the program ends up out of step with what the bookingfile holds.

Changing every control handler to stop writing globals would be a large change and would remove the live preview. Re-reading the settings from the file after the cancel is another option, but that depends on how the globals are derived, which I would still need to check. Instead, I take a snapshot of all ten globals in Form_Load and restore it in that discard branch after Data1 closes. The snapshot covers gAmPm, gMilitaryTime, gTentativeMode, gTaxPct, gTimeUnits, gDateFormatNr, gDateFormat, gDateFormat2, gFirstDay and gWeekStartDay. A small struct holds them, with two static helpers: one to capture and one to restore. The save path never reaches the restore, so saved changes still stick.

A test should change several controls, confirm that the globals moved, then force the save to fail by holding a WriteLock on the file and answer Yes to close without saving. It should then assert that each global is back to its original value, including gFirstDay and gDateFormat.